Help for windows whose help lives in a section of a shared page, such as the global flag editor or the class script window, opens that page at the top. The reader then has to scroll to find the part that applies. Help should open the page at the section belonging to that window, so F1 lands on the relevant text.

Today `helpPageFor` already returns a `HelpPage` with a `section` such as "#gflags". `showWindowHelp` passes only `page` to `showHelp`, so the section is dropped. The comment on `section` gives the reason: a desktop handler that is given a file path, as xdg-open is, cannot open one with a section after it. `WxPort::openWithDesktop` hands a file URL to `wxLaunchDefaultBrowser`, and its new comment says that launcher turns a file address back into a path, which loses any fragment. So the section has to travel with the request through the port. `openWithDesktop` on `EditorPort` and `showHelp` take it; `showHelp` defaults it to an empty string so current callers keep opening whole pages. In the wx port I build the file URL plus section myself. If `xdg-open` is found on PATH I launch it directly with that URL. Otherwise I fall back to `wxLaunchDefaultBrowser`.

The fake ports in the tests record path plus section, so an empty section leaves the recorded string unchanged. In the help-page test I write a `game.htm` into the data folder. I then check that "Edit Class" opens it with "#classes" and the gflag editor with "#gflags". Scripts.htm must still open with no suffix, and no message box may appear. The per-window test should expect page plus section.